Several lines in the web module run past the project's line-length limit: the signature of WebModuleBeforeDispatch and the page-producer lambda in WebActionItem1. This matches overlong lines elsewhere in the codebase. These lines should be wrapped the way the formatter would lay them out, so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

Right now, WebModuleBeforeDispatch has its whole parameter list on one line, and the line runs past the column limit. In WebActionItem1, the lambda handed to context_.page.produce begins on a continuation line, which leaves its body squeezed into a single long line. Neither one is a logic problem. Both only break the wrapping the rest of the project follows, and the other overlong spots in the codebase are probably being wrapped the same way right now. So I should match the formatter's output and not hand-pick breaks.

For the signature, I'll move the final bool& Handled parameter onto its own line and align it under the opening parenthesis. For the lambda, I'll open it directly after produce( and put its body on a separate indented line, which is the layout the formatter prefers over breaking before the lambda. The CORS headers, the 200 status, the content type, and the call into PageProducer1HTMLTag all stay the same. Nothing needs a new test. The existing tests only need to build and pass as they are, and a format check should then report this file as clean.